The replay generator keeps its whole run in one global and ends the process with an exit whenever a stage fails, for example when writing an index file. That makes it hard to embed. vt_package preview has to run it in a separate child process and reach into loader, service and spill internals to profile the planned package. Tests and fuzz inputs have to reset the global between cases. I want every stage to work on a run value that its caller owns, and to report failures to that caller instead of exiting. A dry run should also hand back its warnings, problems and planned users, so preview can build its report without copying generator logic.

Today the header declares `extern RunState run`, and every stage reads and writes it. A fresh run, test case or fuzz input starts with `run = RunState{}`, which is why `RunState` has a move assignment that takes over tables and frees the old ones. Failures go through `error_log` and `vt_exit(-1)`. The index writer is one example: `write_failed` is `[[noreturn]]`, and `open_index_files` exits when a file cannot be created. The preview side forks a child, which streams "W" and "P" lines back to the parent. The child also duplicates planning logic: `profile_planned_request` looks up `run.services.service_map_ptr` and computes body sizes itself.

The real cause is the global plus the exits. A caller cannot own a run, cannot see a failure, and cannot run two runs side by side. Keeping the global and wrapping the exits in some longjmp-style escape would leak the tables and open files the failing stage holds. So I will thread a `RunState &` through every stage and have each one return bool with a `Failure *` out-parameter. Once the global is gone, the move assignment has nothing to serve, so I will drop it. The destructor stays, and its comment will say it releases the tables, the input files and the replay directory's lock. The rejected-count array loses its `g_` prefix, since nothing about it is global any more.

For preview I will add a small callback block to `RunOptions`: a context pointer, plus function pointers for each user (worker id and user id), each of that user's requests, and a final `done`. I am using plain function pointers and a `void *` rather than std::function to match the style of the rest of the run state. `done` is called while the spill files still exist and may itself fail, because the preview spills users' first and last times into sorted runs. Users arrive in creation order, each followed by its requests, the same order the index files would list them in. The dry run's warnings and problems are gathered in the run itself instead of being streamed line by line. The child then only needs to send "R" and the finished report. The options also gain `config_path` and `num_cpu`, so a caller can pass the configuration and a processor count it already knows, with 0 meaning the loader counts them. `stages_done` records progress through the stage list in the driver.

While touching `RunOptions` I will fix the flag comments, which have -p and -c swapped. The progress interval belongs to -c and parameterization to -p. I still need to check this against the driver's option parsing before committing.

Turning exits into returns creates cleanup paths that did not exist before. If `fdopen` fails after the descriptor was created, the descriptor has to be closed before returning. Index files already opened must be closed on any early return, so they will live in an owner whose destructor closes them. The request-file functions `init_vvm_data`, `close_vvm_files`, `process_sequence_data_new`, `plan_request_entries` and `add_user_new` all take the run and a `Failure *`. In a dry run they make and write no request files. Every caller of these functions, and any other stage that used the global, has to change with them.

Tests should pin down several things. A write or open failure must come back as a `Failure` with its message while the process keeps running. Two `RunState` values in one process must not affect each other. Destroying a run must release the replay directory lock. A dry run must create nothing in the replay directory. The planned-user callbacks must see each user before its requests, in creation order, with `done` called exactly once, and a failure from `done` must be reported.